When a folder path passes through a root-owned symlink in the program's own place, the trust check refuses it as a foreign link, though it accepts root's links elsewhere. Root's links there should be followed the way the user's own are, with the target still checked.

Right now the walk passes `next.role == Role::Own` into `follow()` as `mustBeUsers`. In the program's own place, a link is accepted only if its `st_uid` equals `geteuid()`. Everywhere else, `usersOrRoots()` is enough. So a link owned by root that points to a real folder refuses the whole path as ForeignLink, even though root could change that place anyway, and every step of the link's text is checked under the same rules. The stricter rule adds nothing. I'll drop the parameter and use `usersOrRoots()` for every link, and note this in a comment above `follow()`. The link count limit and the ELOOP problem stay as they are.

The existing test covers a roots folder inside a shared sticky folder, so I'll extend it. I'll make two 0700 folders under `roots` owned by `kNobody`, link `linked/kestrova-px9` to the real folder, and expect `trust(linked)` to come back "trusted". The refusal of `foreign/config` keeps pinning that foreign owners are still refused.